The fault tests should also build and pass on Windows. Today, resetting the working copy hands a UTF-8 path string straight to std::filesystem, which reads it in the user's code page there. When the small-volume full-disk test is skipped, the skip message mentions only Linux tmpfs and root.

The FaultTest fixture's Fresh() wipes work_ with std::filesystem::remove_all and copies pristine_ back over it. work_ is a UTF-8 std::string. On Windows, a narrow string becomes a path through the active code page, so a non-ASCII component could point at the wrong folder or miss the right one. The test support now has testing::PathOf, which builds the path from a u8string. Using it here matches what PutFile, ReadFile and TempFolder's destructor now do. I keep the string-based helpers and convert only where the standard library is called directly. Making work_ a path would touch every caller.

The full-disk test depends on Tmpfs mounting. On Windows that never happens, so the test is always skipped. The message should say the mount needs root on Linux and is not done on Windows, so a skip there is not mistaken for missing privileges. Nothing else in the test changes. CopyTree probably still needs a check for the same conversion issue.